The test card used by the browser tests needs to change, and the tests must follow it. Some files are now stored with upper-case names, such as the Holiday notes and image files. The card also gains a "Raw Files" top-level entry holding carved files. The tests have to keep passing against the updated card, and they need to be able to reach the wizard button group.

Right now this test driver looks up the Holiday notes file under the lower-case path "Holiday/notes.txt". The test card it builds now probably names that file NOTES.TXT, the way the other browser tests now expect SMALL.PNG and REPORT.DOC. If that is so, browsertest::Find returns nothing for the old path, and anything that uses `notes` afterwards is working with a missing node. I'd rather change the lookup string to the new name than make Find case-insensitive, because the exact names are part of what these tests check. IMG_0001.JPG still shows up with the same name in the other tests, so I'll leave the photo path as it is.

I also need the ui/WizardBtnGroup.h include here. The companion test file adds it too, so this driver probably starts calling into that class. Separately, the other test now counts four top-level folders because of "Raw Files", so any code here that counts the card's children needs checking. A test should confirm that `notes` resolves to a real node before anything uses it.